When an envelope preview outline or an alignment sheet is printed with a form shift, and the envelope template has absurdly large dimensions, the guide points can land near the limits of the int range. Adding the shift must not wrap a coordinate around to the opposite end of the range. Each point should move by the shift, or stop at the edge of the int range when the shift would carry it past. This matters because a wrapped coordinate draws lines across the whole page instead of at the edge. The guarantee should hold in both shift directions and be covered by tests.

The test file already has a data-driven case, absurdTemplatesNeitherCrashNorOverflow, that feeds extreme EnvelopeTemplate values through the printing code. It has a hugeSizesSaturateAtTheEdgeOfTheIntRange test. RecordingCanvas captures drawn text and guide lines. What is missing is a check on how a FormShift interacts with those extreme coordinates. PrintEnvelope with the preview flag, and PrintEnvelopeAlignmentSheet, both emit a single guide group of QLines. Each shifted endpoint should be the unshifted endpoint plus ShiftOnPage's dx or dy. I suspect the offset is applied with plain int addition somewhere in the guide path. If so, a point already near INT_MAX or INT_MIN wraps when the shift is added. That path probably still needs a look and a fix so the addition saturates.

For the test, I reuse the existing absurd-template data so the same extreme cases are exercised. I print each template twice onto separate canvases, once with a zero shift and once shifted, and compare the guide lines endpoint by endpoint. I don't hardcode expected coordinates. The expected value is computed independently: widen to qint64, add the pixel shift, and clamp to INT_MIN..INT_MAX with std::clamp. That needs the algorithm header.

I use shifts of opposite sign on each axis, {30, -30} and {-30, 30}, so both the upper and lower saturation edges get hit on x and y. The test loops over both the preview envelope and the alignment sheet. It pins down that the shifted canvas has exactly one guide group, that the line count matches the unshifted one, and that every endpoint equals the clamped sum. A wrapped value would then fail rather than silently draw elsewhere.